The command-line tool only understands APS patches. A BPS patch can't be inspected, checked against an image, or applied. BPS is a common format for cartridge hacks, so users have to turn to other tools.

`info`, `check` and `apply` should accept BPS files. `info` shows the metadata. `check` and `apply` verify the image against the source CRC-32 the patch records. Applying writes the result in the image's own byte order. Refusals name both CRC-32s, and an image that is already patched is recognised. `--force` may override the source check, but never a wrong result.

Today `runApply` always calls `comparePatchAndImage` and judges the pairs the APS header carries. `--force` only overrides a pair mismatch. A BPS file has none of those pairs. It names its source, target and patch by CRC-32, so the pair check is meaningless for it. I'll recognise the format from the patch's magic first. Only APS, and unrecognised files (so the APS path reports what they are not), go through the pair comparison. BPS checks itself through the CRC-32s. I'd rather dispatch by format in one place than bolt a BPS branch into the APS applier. Other formats report not supported.

`--force` needs a wider meaning. For BPS it skips the source CRC check, and I'll pass that to the job as a flag. The target CRC-32 must still decide, so a wrong result is never written. The help text should say so. Edge cases to handle: an image that already matches the target CRC deserves its own message, not a plain mismatch. A v64 image has to be read as z64 for hashing and applying, then written back swapped. `info` needs a BPS branch that prints the metadata. `check` must return 1 on a source mismatch.

The test builds a BPS patch from copy and write actions with metadata "Hack 1.0". It checks that `info` shows that metadata and that `check` passes on the v64 image. `apply` should report "read as z64" and leave the file byte-swapped. A second `apply` should say "already is the patched". A foreign image should be refused with status 1, with the reason naming the patch's source CRC. `check` on that image fails. With `--force`, apply should fail on "CRC-32 differs" and leave the file byte-identical.